When the card reader creates a recipe, the recipe comes with placeholder Note, Direction and RecipeIngredient items. The reader immediately strips them through clearDefaults and then fills the lists itself. Building and then deleting those objects for every card is wasted work. Recipes made by the reader should start with empty lists instead.

Today beginRecipe inserts a Recipe entity through EntityDescription::insertNewObjectForEntityForName. That runs RecipeMO::awakeFromInsert, which calls insertPlaceholder for a Note, a Direction and a RecipeIngredient. The reader then calls clearDefaults, and that deletes those placeholders again. If the object isn't a RecipeMO, the reader deletes it itself and logs the skip.

I'll give RecipeMO a static constructor that inserts a recipe without the placeholders. It sets a thread_local flag around the insert, and awakeFromInsert checks that flag. The flag has to be thread_local because recipes are made on several threads. I'm not adding a parameter to awakeFromInsert because the entity machinery calls it. The constructor also takes over the wrong-class cleanup, so beginRecipe only needs a null check.

clearDefaults still runs, because category, cuisine, kitchen and collections still need stripping. The image object is still created either way. A test should check that a recipe made this way has empty Note, Direction and ingredient lists. It should also check that a normal insert still gets the three placeholders afterwards, which shows the flag was reset.